The media effect server test and several neighbouring sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with test and tool headers mixed in among the shell ones. Many statements, initializer lists and test macro calls run past the column limit. Running the formatter over these files produces large unrelated diffs, and any format check fails on them. The files should be brought back in line with the formatter's output so later edits stay small and reviewable. Test behaviour must not change in any way.

This test file builds a `PrivateSoundServer`, writes a handful of small wave files into a temporary folder in `initTestCase`, and checks that `ServerSamples` and `SoundPlayer` upload them and play them from the server's cache. The logic is fine. The problem is purely layout. The include block lists "tests/media/PrivateSoundServer.h" first and "tests/media/TestWaves.h" in the middle of the shell headers, where the formatter would sort them after every shell/ path. A number of lines also run past the column limit: the `SoundsOf` push_back, the `files_` initializer, the logging-rules guard in `initTestCase`, the long `Write(... Riff(Fmt(...) + Chunk(...)))` calls, and the `QTRY_VERIFY_WITH_TIMEOUT` calls with their timeout argument. The same drift shows up in the SoundPlayer source, the devices test and the settings test, so I'll treat them together.

The trouble is that these lines do not match what the formatter produces. I'll run the project's clang-format style over each file rather than rewrap by eye. That way the result is exactly what the tool produces, and a second run changes nothing. Hand-picked breaks would only be undone the next time someone formats the file.

Most of it is mechanical, but a few spots need a look afterwards. The `if (qEnvironmentVariableIsEmpty("QT_LOGGING_RULES"))` guard has no braces. Once its body moves to the next line, I need to confirm the single statement is still the only thing it guards, and that the "damaged files are reported by design" comment stays on that statement. The `soundPlayerPlaysFromTheCache` check passes a comma expression, `(player.PlaySound(...), PlayingNames().contains(level))`, as the macro's condition. Its extra parentheses must survive intact, or the macro would see three arguments. The trailing "never uploaded" comment will be pushed right to line up with the comment on the line above it, which is just the formatter aligning consecutive trailing comments. The `files_` list gets laid out in columns, and the strings themselves must not change.

Sorting includes is the one step that could in principle change meaning, if some header depended on another being included first. These are project headers each including what they need, so moving the test helpers after the shell headers is probably harmless. The build will confirm it for every reordered file, including the SoundPlayer source, where "shell/files/ProgramFolders.h" moves ahead of "shell/media/MediaLog.h" and "shell/settings/SettingText.h" moves to the end.

In the other files, the settings test has a few cases worth checking. The `QTest::newRow(...) << "..." << "..."` chains are split so the second string sits on its own line. That is odd-looking but what the tool emits, and the row names and data are untouched. The `QStringList` comparisons are rewrapped with no entry added, dropped or reordered, which matters because those lists assert write order. The devices test's `newRow` data rows keep the same bytes, flags and microsecond values; only the breaks move.

No new test is needed, because nothing observable should change. What pins this down is the existing suite passing unchanged: the effect server test with and without a reachable server, the stress test driven by OSTAK_STRESS_SECONDS, the WAV duration rows, and the settings order checks. Running the formatter again over the touched files should produce no further edits.